When two certificate chains are verified at the same time against one shared store, OpenSSL 3.0 can race. Certificates loaded on demand from the bundle have their cached extensions (key identifiers, CA flag) filled lazily on first use, without holding the certificate's lock. Concurrent verification should be reliable.

The bundle lookup callback decodes a matching DER certificate with d2i_X509 and hands it straight to X509_STORE_add_cert. Once it is in the store, other threads can fetch the same X509 object. OpenSSL 3.0 fills a certificate's cached extension data the first time it is needed, and it does this without the certificate's lock. So two threads building chains through the same freshly added intermediate or root can both try to fill that cache at once. I'll force the cache to fill before the certificate goes into the store by calling X509_check_purpose(x, -1, 0), which caches the extensions and checks no purpose. This is cheaper and more local than adding a lock around verification.

The callback lives in another file, and this file is the table of OpenSSL symbols we wrap. X509_check_purpose needs an entry here, with its X509 pointer and two int parameters, alongside the X509_STORE and X509_VERIFY_PARAM ones. The other file also needs the x509v3.h include. In the concurrency test, each thread should X509_dup its own leaf and intermediate, as real connections do. Then the only object shared between threads is what the store hands out, and that is exactly what the test needs to exercise.